The GDI and DirectX window drivers on Windows ignore the refresh rate the program asks for at init. Today the full-screen display mode takes its frequency from the current screen, and when there is no screen or its rate is 0 it falls back to the display's default. A program that asks for a particular refresh rate for full screen should get that rate, with 0 still meaning the display's default.

Both drivers' init functions take a refresh_rate argument but leave it unnamed and drop it. Instead, switch_display in the GDI driver and open_presentation in the DirectX driver read current_screen()->refresh_rate. That value can be missing, and it is not necessarily what the caller passed to init. So the rate the program asked for never reaches ChangeDisplaySettingsA or switch_display_mode. The fix is to carry the value from init into win32_window_init, store it in the Win32Window state, and have both presentations read it from win32_window() when they open full screen.

I store it on the window rather than pass it to open() because toggle_fullscreen reopens the presentation later with no init arguments at hand. win32_window_init already resets w32, so I set the field right after that reset. 0 keeps meaning "no DM_DISPLAYFREQUENCY" in the GDI driver and the display's default in the DirectX driver. The shared header's comment and signature change with it. A test should check that a non-zero rate passed to init is the one requested on the full-screen switch, both at the first open and after a fullscreen toggle, and that 0 leaves the frequency unset.